Enabling and checking the print and diagram-mark commands goes through a lookup by object-name string every time the command state refreshes. If an action's object name is ever changed, or the lookup fails, the refresh breaks at runtime, or silently acts on the wrong thing, and the compiler gives no warning. The print commands object creates these four actions itself, so it should keep direct hold of them and update them without going back through the main frame by name. What users see should not change: the same enabling rules and the same mark check state.

Right now the PrintCommands constructor builds four actions with makeAction: print, preview, setup and mark diagram. It keeps them only as locals while it wires them up. Later, updateCommands finds them again through m_frame.action(...) using the strings "actionFilePrint", "actionFilePrintPreview", "actionFilePrintSetup" and "actionMarkDiagram". That lookup repeats names that already appear in the constructor. The result is then dereferenced with no check, so a typo or rename on either side would crash only when the code runs. I want the class to store the pointers it created and use those.

I'll add QAction* members m_print, m_preview, m_setup and m_mark, and forward-declare QAction in the header. I'll initialise them in the member-initialiser list from the same makeAction calls. In the header they sit after m_windows and before m_printer, which matches the initialiser order, so there are no reorder warnings. The constructor body keeps using its local names, bound to the members, so the connection code that follows stays the same. I'll rewrite updateCommands to loop over {m_print, m_preview, m_setup} and to set the enabled and checked state of m_mark directly. The conditions stay exactly as they are. Print, preview and setup are enabled when an active frame has a game. Mark is enabled only when browsedPly() > 0, and it is checked when isMarked is true. Storing raw pointers is fine here, probably because makeAction parents the actions to the frame, which outlives this object. That ownership is worth confirming.

Nothing else needs to change, although other code that still finds these actions by name could later be moved over the same way. A test should check that updateCommands with no active game disables all four actions and unchecks mark. With a game at ply 0, print, preview and setup should be enabled and mark disabled. With a later ply and a marked position, mark should be both enabled and checked.